The program's entry point does nothing: it returns immediately, so launching the calculator shows no window. It should start the application with the scientific calculator as the main window and run until that window is closed, so the calculator can actually be used.

Right now main just returns 0, so none of the windows, dialogs or floating-point setup exist at run time. I need a QApplication, then the application name set from vesk::kApplicationTitle, so the taskbar entry and the run-time error box carry the program title. I set only the application name, not a display name, because Qt would append a display name to every window title. I also reset the floating-point environment through vesk::fp::ResetEnvironment before any calculator code runs, so the checked-float logic starts from a known state.

The window set, TApplicationWindows, takes a QtDialogService. The About box belongs to the windows but the dialog service has to show it, so I give it to the service after construction instead of making the two depend on each other. Quitting hangs off the windows' ended signal through a queued connection, so the quit takes effect only when control returns to the event loop and not inside the close handler. Start has to run before exec, or an end signalled during Start would be lost. A test should check that closing the main window ends the loop and that the hidden windows do not keep the program alive.